Description documents reject any element whose text exceeds 4096 characters. That limit suits names and notes, but a set's data table is routinely far longer. As a result, a description carrying a realistic table in set1Data is refused outright and never loads. Table elements should accept much longer text, up to about four million characters. Every other element should keep its current limit, and an oversized table should still be refused with a clear message.

The reader applies a single text-length cap to every element. The existing case puts 4097 characters in set1Name and expects the error "an element text is longer than 4096 characters." The same cap therefore stops set1Data, whose rows of numbers can easily run past a few thousand characters. Raising the shared cap would loosen the checks on names and notes, which I want to keep tight. So I'll give data elements their own, larger limit, named kMaxDataCharacters, and choose between the two limits by element. The error message should report whichever limit was broken, so it reads 4194304 for a table.

The test needs to pin down both sides. A set1Data one character over kMaxDataCharacters must be refused, with that message. A multi-line table of a few thousand characters, with two rows of 2000 and 3000 digits and their newlines, must parse and come through byte for byte. Keeping the newlines also checks that whitespace inside the table is preserved. The name case at 4097 stays as it is, so the small cap is still enforced. The set2 data element probably needs the same treatment, which I still need to check.